When the native file dialog closes, what follows its end can reach the main window as if meant for it, probably input or window events that arrive as the chooser goes away. The main window should behave the same after picking or cancelling a file as before the dialog opened.

WxFileDialogs::Run builds a wxFileDialog on TopWindow(), centres it on its parent and calls ShowModal(). It returns nullopt unless the answer is wxID_OK. On OK it returns the UTF-8 path, with the request's default extension added. Nothing covers the moment the chooser ends. Whatever the toolkit does while tearing the dialog down is left to reach the frame unguarded. The frame keeps state that such stray events could upset, such as m_keysDown and its size handling.

I will not patch each caller or the frame's handlers one by one. Instead I scope a guard to the dialog itself: a ChooserEndHold, from its own header FileChooserEnd.h, is constructed just before ShowModal(). It then covers both the OK and the cancel return. I still need to check what the hold does on destruction, and whether other modal choosers should take it too. A test should open and close the dialog both ways. It should then check that the frame's state is unchanged.